Oracle error messages are written out by hand at each throw site. The same error numbers carry duplicated text that can drift apart, for example ORA-01732 ("data manipulation operation not legal on this view"). Fixed-text errors should draw their message from one shared source, so that wording stays consistent with Oracle across the local database.

Today rejectReadOnlyMaterializedView looks up SYS.MVIEW$ for a row with the target's object id and UPDATABLE = 'N'. When it finds one, it throws OracleError::ora(1732, ...) with the message typed inline and the statement line attached. Other modules repeat this habit. ORA-06502 and ORA-02289, for instance, each appear with inline text in more than one place, so a change in wording has to be hunted down file by file.

I'll route this throw through oracle::oraError from oracle/error_texts.h. I pass the number, empty arguments and the line, so the text comes from the shared table and the line number is kept. I'm not changing the early return for statements with no target or for SELECT. Messages built at runtime, such as the trigger-name one, stay on OracleError::ora. The table has to hold ORA-01732 with the same wording as before. A test should run DML against a non-updatable materialized view and check the code, the message text and the line.